When parse errors go to an OnError callback, input-stream errors (controls, noncharacters, surrogates) are reported by reading every byte through a path that has no window. That disables the fast ASCII path for the whole document. Error-reporting parses should keep that fast path and still report each input-stream error when its code point is first read.

Right now Parse checks handler.ErrorMode(). In error mode it wraps the bytes in a BlockOnlyStream, whose window limit sits at its read position, so it holds no bytes of its own. Every byte then goes through the decoder's slow path, one code point at a time, because InputConsumer::ReportInputErrors requires a windowless stream. That is correct, but it is slow for ordinary text, where nearly all bytes are plain ASCII that can never be an input error. A better approach is to keep the real window and end the ASCII window just before the next code point that could be an error. The decoder then takes only those code points one at a time, and ReportInputErrors sets up that fence itself. With that in place, Parse can pass the raw bytes straight to Tokenize with inputErrors set to handler.ErrorMode(), and BlockOnlyStream can go.

The fence has to follow the read position. Pop, Peek and LookPast's push-back must move it, and so must any move of the held bytes. A multibyte sequence that is not held whole must stop the window as well. Tab, LF, FF and CR must not stop it. Tests should check that each control, noncharacter and surrogate is reported exactly once, at the right position, including across buffer refills, and that output matches non-error mode.